When an upload fails because the user may not open the serial port, the message at the end of the upload gives one fixed piece of advice. It does not fit every device. Root-owned ports and tty ports have no group worth joining. The advice should match the actual port, so users get a fix that works.

Today TestDlg::UploadSketch ends by calling upload::UploadEndMessage with the verdict, the port and the firmware file name. For a permission refusal, that function falls back on a fixed text, kPortPermissionFix. That text probably tells the user to join dialout whatever the device really is. The safeexchange side already knows the device's group through PortRefusesThisUser and NoAccess. So the advice belongs there, not in the upload module. The upload module's message code then stops hard-coding the fix, and the caller passes it in as a fourth argument. That keeps the upload module free of device checks.

For the port in the report, I call safeexchange::PermissionFix(report.port), so the dialog needs PortAccess.h. I compute the fix once, after the watch has finished polling. Edge cases follow. The device may no longer refuse the user by the time the fix is asked for, and then only the udev rule should be offered. Its group may also be root's or tty's, and then no group should be suggested. Tests should pin that the permission message includes the fix text it is given, and that PermissionFix leaves out the group in those cases. Other callers of UploadEndMessage need the same new argument; I still need to check where they are.